The test for a decoding error turning the status field red is flaky. After stopping playback it only waits for the decoder thread to reach its parked phase. A picture from the stopped playback can still paint afterwards and disturb the colour check. The test should wait until nothing more can paint.

Right now the test issues IDM_STOP, drives until iDecoderThreadPhase equals PHASE_PARKED, then calls DriveIdle and samples the background. Being parked is not the same as being quiescent. The go event semaphore in decoderThreadParams.hevGo may still hold an outstanding post, which would let the thread run again. A frame may also still be pending (fFramePending), waiting to paint. Either of these can put a picture from the stopped playback on screen between the parked check and the colour reads, so the result depends on timing.

I considered adding a fixed extra wait or another DriveIdle, but that only shrinks the race without closing it. So I tighten the DriveUntil predicate itself. I query the post count of hevGo with DosQueryEventSem and require the thread to be parked, the count to be zero and no frame to be pending. A short comment will say why all three are needed. The rest of the test stays as it is.